The run header read from STIMULI.001 is kept twice: once as a separate `header` on the session and once in the STIMULI model. The two copies can disagree, and tests must set both. There should be one copy, held in the STIMULI model, and the operation tests should follow it.

Today `readRunHeader` builds and returns a `RunHeader` that callers store in `s.header`, while NSIMS and the rest also live in `s.problem.stimuli`. The housekeeping test sets NSIMS in both places, which shows the duplication. I am making `readRunHeader` fill the six fields (QERN, QERN3_flag, the two file counts, NSIMS, OP) of a `StimuliModel` in place. It takes `RunServices` rather than the whole session, which suits the move of operations and run_steps into engine. The old code got its zeroed fields from a fresh struct. Writing into an existing model loses that, so I zero each field first, or a value that cannot be read would keep a stale number instead of 0.

In this test, `useFixtureWithOp` now calls `readRunHeader(f.s, f.s.problem.stimuli)`. It picks up the new engine include paths, and input/readers.h because `readMasterDat` probably comes from there now. Every other use of `s.header` has to move to `problem.stimuli`. A test should pin that a short or unreadable table 1 leaves its fields 0.